TApplication exposes whether Run shows the main window as a public, writable field, unlike the main window itself, which is set through a setter. The field also shares its name with TFormMain::ShowMainWindow, so the calls read confusingly. It should follow the class's own pattern, and start-up behaviour must not change.

Right now TApplication::Run returns at once if terminated_ is set. Otherwise it shows and foregrounds mainWindow_ when the public ShowMainWindow field is true and a main window exists. TFormMain::StartUp clears the field in three places: a start that runs tasks, a later start that hands over and closes, and a failed start before Terminate. TFormMain's own ShowMainWindow method sets it back to true. That method has the same name as the field, so a line like application_.ShowMainWindow = true inside ShowMainWindow reads like a call. Nothing outside the class ever reads the flag.

I'll make the flag a private showMainWindow_, default true, next to mainWindow_. It will be set through SetShowMainWindow, which matches SetMainWindow. I won't add a getter, because only Run reads the flag. Simply renaming the field would still leave it public. Each assignment in StartUp and in ShowMainWindow turns into a setter call. Other code probably still writes the old field and needs a look. Tests should check three things. A default run shows the main window. Each StartUp path that clears the flag keeps the window hidden. Calling ShowMainWindow turns the flag back on.